There is now a purchase order entry window, but the application can't open it. It is not in the window registry, so menus or other screens that ask for it by name get nothing. Other subsystems that need to call purchase order operations also have no way to reach it. Purchase order entry should open like the other entry windows and be available to those callers.

registerAllWindows builds the name-to-factory table the MDI shell uses to create windows. It covers frmItemEntry, frmInventoryAdjustment, frmItemNavigator, the report windows and the admin entry forms. At the end it connects the Neighbours seam with Neighbours::setItemEntry, using MDI::neighbourProvider<IItemEntry> over "frmItemEntry", so other subsystems can call item-entry operations without including the form. The new frmPurchaseOrderEntry exists, but nothing registers it, so the shell can't create it by name and no one can hand it out as a neighbour.

I'll include purchasing/frmPurchaseOrderEntry.h and register the "frmPurchaseOrderEntry" factory next to the inventory windows. Then I'll add Neighbours::setPurchaseOrderEntry with MDI::neighbourProvider<IPurchaseOrderEntry> over the same name, the same way item entry is wired. That avoids a direct dependency from callers, which is the reason the seam exists. The registered string must match exactly in both calls, or the provider will probably resolve to nothing at run time. I still need to confirm that Neighbours declares setPurchaseOrderEntry, that IPurchaseOrderEntry is visible through the included header, and that the form implements it. A test should open "frmPurchaseOrderEntry" by name and check that the neighbour provider returns a usable IPurchaseOrderEntry.